The C++ key-file tests pin the exact error message for each kind of bad line (invalid digit, number too large, bad UTF-8), and they say which of several bad lines is reported first. Those messages are meant to be checked from the Python side, where users meet them. Keeping a second copy of the same table in C++ doubles the upkeep whenever wording changes. Keep one source of truth.

FirstBadLineDecides reads a set of byte strings. Among them are a lone CR, a leading byte-order mark, a value one past the 64-bit limit, overlong and surrogate encodings, a code point above U+10FFFF, and a sequence cut short at the end. For each one it asserts a failure of kind kOther with a specific msg:: text, and that the earliest bad line wins. Every case is about message text and ordering, which the Python tests are meant to own. The C++ copy only duplicates them and has to be edited in step with them. The same trimming is going on in the store, view and backend tests, so this fits that cleanup.

I'll drop the test and leave a one-line comment saying bad-line messages are checked from Python, so no one re-adds it. The 8,192-byte boundary test stays: it covers chunked reading, not messages. Before relying on the Python suite, I still need to check that it has each of these cases, especially the lone CR, the BOM, the truncated tail and the first-bad-line ordering. Any that are missing should be added there.